Several tests that drive real removal commands each build their own runner over /usr/local/bin, /usr/bin and /bin. They also each repeat the same lambda that passes cleaner commands through it with a 60-second limit and the removal variables. These copies can drift apart. The tests should share one definition of how the real cleaner runs commands, so they keep acting the way the cleaner does.

Today the scheduler test and the pinned-removal tests each construct a ProcessRunner from the three system tool folders. Each also writes out a lambda matching Cleaner's command-runner signature. The lambda calls runner.run with a 60-second limit, the cancellation test, the phrases, ProcessRunner::removalCommandVariables() and the pin's variables. One copy builds a fresh ProcessRunner inside the lambda; another captures one by value. If the cleaner's own way of running commands changes, every copy has to be found and edited.

I'll put two helpers in the test kit next to installedDocker. One returns the runner over the installed tool folders. The other wraps a given runner as a Cleaner::CommandRunner. The wrapper captures the runner by value, because the lambda outlives the call. Its argument order and constants stay exactly as they are in the copies now. The header needs Cleaner.h and ProcessRunner.h. The ProcessRunner include moves from the source file into the header. The callers then shrink to one line each, and the test behaviour should not change.